The cached nine-slice looks for button faces (keyed by variant, height, pressed state and ratio) are kept forever. A component resized through many heights therefore makes memory grow without bound. Cap these caches so memory stays bounded, while keeping the common case fast.

Today faceImage keeps a function-local static std::map from a tuple of variant, height, pressed and the rounded ratio to a TamselNineSlice. It does find, then emplace on a miss, and returns a reference to the stored look. Nothing ever leaves the map, and height is part of the key, so a button animated or resized through many heights adds a look for every height. The panel look code and the shadow look code repeat the same find/emplace pattern with their own maps. Fixing only this spot would leave the others growing.

I'm putting the pattern into one small cache template next to TamselNineSlice. It has a get(key, make) that returns the hit, and on a miss it clears everything once a limit is reached, then builds and inserts. I'm not using LRU bookkeeping. The real working set is a handful of looks, so starting over is cheap and simple.

The catch is lifetime. A returned reference stays valid only until the next lookup. Callers that hold two faces at once, or keep one across paints, need to be checked. The header comment has to say this. A test should pin three things: a repeat lookup reuses the cached look without calling make, the size never goes past the limit, and a lookup after the cache fills still returns a correct look.